Project-settings validation code raises its errors through two differently named helpers: one for literal messages and an "_owned" one for messages built at runtime. Every call site has to know which one to pick, and the split is spreading across the composition, binding, slot-checking and wipe-tower code. Validation failures should be raised through a single entry point whether the message is a literal or a composed string. The error type and message text users see must stay exactly the same. Contributors then no longer have to think about message ownership when adding checks.

Right now the checks in this file (check_optional_slot_arrays, check_filament_identity_slots, check_source_machine and check_preserve_template_plate) all call throw_project_settings_error_owned. Some pass a composed std::string, such as label plus " slots must match filament_settings_id". Others pass a plain string literal, such as the machine-model mismatch message. The literal cases gain nothing from the "owned" variant. The composed cases only need it because the plain helper probably takes a non-owning view. That distinction leaks into every caller in the project-settings code.

I want one throwing helper that copies its message into the exception no matter how the message is built. Then every validation site calls throw_project_settings_error. I could keep both names and alias one to the other, but that keeps the question of which to use alive for contributors. Changing the call sites is mechanical and does not touch any condition: the slot counts, the slots == 0 check and the types != slots comparison all stay exactly as they are.

The same rename has to happen in the sibling files. That covers add_native_project_defaults and apply_registry_machine_template, apply_request_colours, check_request_identity and read_binding_choices, compose_preserve_source_hardware, require_finite_numeric_text, apply_wipe_tower_patch and patch_plate_coordinates. Several of these build messages from temporaries, for example the request key concatenations and the "wipe tower request: " prefix joined with error.what(). The unified helper must therefore take its argument in a form that copies before the temporary dies. I still need to check the helper's declaration to be sure it does. I also need to look for any remaining users of the _owned name before deleting it, since other translation units may still reference it.

Tests should confirm that each validation path still throws the same exception type with byte-identical text. The most important cases are the composed ones: a wrong slot count on filament_vendor should yield "project.filament_vendor slots must match filament_settings_id", and a bad native default key should appear in its message. Those tests catch any dangling-view regression, and a literal-message case such as the build-plate conflict in preserve_template mode should be covered too.